The ESC code grid's row titles and the "Ручная установка" manual-entry label are written out twice: once in the windows side and once in the output side. A wording change made in one copy can leave the grid and the clipboard output disagreeing. They should be defined once and shared.

Right now the windows header declares `EscFunctionNames` and `ManualEntryName`. The output header holds its own `kEscFunctionTitles` and `kManualEntryName` with the same Russian strings, plus a hard-coded `kEscCodeCount = 21`. `EscCodeCount` already lives in window_protocol, and the windows side already depends on it. So window_protocol is the natural single home. I'll put the titles array and the manual-entry name there, next to the count. The rest of the code can then refer to them instead of holding copies. Moving them into the output header instead would make the windows code depend on output, which is the wrong direction.

Once the copies go, a few places must be repointed. The GTK grid builder should loop over `window_protocol::EscFunctionTitles`. `EscSettings` should insert `window_protocol::ManualEntryName` as its first item. The output header keeps `kManualEntryName` and `kEscCodeCount` as aliases of the protocol values, which probably keeps its callers unchanged. I still need to check whether anything reads `kEscFunctionTitles`. The existing test should check the shared titles, for example that index 2 is "Отрезка" and index 9 is "Подчеркивание вкл.".